Two things about merging need fixing. First, when one copy has re-tagged many animals, as after a reader's download, applying the merge gets slower the more animals were re-tagged. The EID maps must still come out exactly as the animals hold them, including an animal that takes an EID another animal gives up in the same merge. Second, when a reconciliation leaves differences undecided, the next one only knows that something was left, so every animal that differs is compared whole. It should remember which animals and which pieces were left, in the user's record, and read that back reliably.

Today an overwrite or addition during apply probably re-derives a copy's electronic-ID picture by walking the whole flock. So a download that re-tags every animal costs one walk per animal. I want the root to count the flock's EIDs once per copy and keep that count current through every overwrite and addition after it. A counter on the root, EIDWalks, lets a test say this directly: at most 2 walks, one per copy, whatever the number re-tagged.

Keeping the count current is the risky part, so the test has to pin the end state and not only the cost. I run it with 0, 1, 60 and all 120 animals re-tagged in mine. In theirs, each animal must end holding its new EID, and theirs' EID map must send that EID to the animal. The old EID must no longer point at the animal that gave it up. Theirs' new animal NEW, with EID 777, must appear in mine's map. The hard case is ZED, added in mine with EID 1000, which T1000 gives up by re-tagging. If the map is updated in the wrong order, or a stale entry survives, ZED either loses the entry or T1000 keeps it. So the map entry for 1000 in theirs must end up naming ZED. Rebuilding the map once after apply would look simpler. But later additions in the same pass need a current map to decide who holds an EID, so the count has to be kept up to date as the pass goes.

The second need comes from CMergeContext. It carries only differencesLeft, a boolean, so the next assessment treats any differing animal as possibly holding something undecided. I want a per-animal record of what was left. That record holds field ids, a marker for a whole animal (0) and a marker for records or events below it (0xFFFF). It is keyed by tattoo in upper case, so "a1" and "A1" are one animal. The document tree can produce this from its undecided nodes. The context then gets a pointer to it: when the pointer is null, any differing animal falls back to being treated as whole, as now.

This has to live in the user's record as plain text and survive any tattoo, including commas, colons, spaces and non-ASCII. So each item is the piece number, a colon, and the tattoo's UTF-8 bytes in lower-case hex, with items joined by commas. Escaping the separators would also work, but hex keeps the text to digits, a to f, colon and comma, so nothing in a tattoo can collide with them. The test checks that set of characters on a tattoo built to cause trouble.

Reading back has to tell "nothing left" from "unreadable". Empty text reads as an empty set. Anything malformed returns no value, which the caller takes as not known and handles by comparing animals whole. The cases I want rejected are an item with no colon, an empty piece number, an odd number of hex digits, non-hex digits, a non-decimal piece, a piece longer than five digits, and a trailing comma that leaves an empty item. Five digits is the bound because 0xFFFF is 65535. The round-trip test also checks that lookup ignores case, that both pieces for A1 come back, and that an absent animal gives null.

Alongside this, the local-to-UTC distance is changing to count only offsets east of Greenwich, not the absolute offset. The replica-host timing case that covered this moves into its own test.